The command-line verify and restore treat the command and test registers (2650, 2651, 2654, 2655) as ordinary differences. A file that differs only there makes verify exit 1, and makes restore report "differences remain" even though those registers are never written. Restore also falls short of the GUI. It keeps no backup of the controller first, and its writes never reach the write journal. It will also silently turn on the hall-fault mask (2662), which the GUI always asks about first. I want restore to save a backup, journal every write, and refuse to turn the mask on unless `--allow-hall-fault-mask` is given. Verify should list the command registers as not compared.

Today verify counts every differing register that has a known `info`, so a file saved while a factory restore was requested (2654 set) fails verify forever. Restore prints those registers as "not written" and counts them in `actionsDiffering`. When nothing else needs writing it returns `kCommandDiffers` because of them. The final `stillDiffering` count also includes them. The real cause is that command and test registers are counted as parameters. I'll use the comparison's notion of "compared" everywhere instead of the bare `info` check. Then these registers are listed separately with `psets::kNotCompared` and never affect the exit status. A shared `listNotCompared` helper serves both commands and honours `--only` for restore. A `differenceLine` helper keeps the "controller X, file Y" wording identical across the lists.

The GUI already asks before a write turns the hall-fault mask on. The compare window does this by running `psets::GuardedTurnOns` against the controller words. A command line has no one to ask, so I'll use an explicit opt-in flag rather than a prompt. Without `--allow-hall-fault-mask`, restore refuses with `kCommandBadInput` before anything is written. The refusal text names each guarded register with its old and new value. A dry run should still print what it would write, then report that the real run would refuse and exit the same way. That way a script can find out before it commits. I compute the refusal from the plan and the words read before writing, so it reflects only what restore would actually send.

Next comes the backup. The GUI's `SaveBackupNow` is moving to a shared `psets::SaveBackup`, and I'll call the same function with the words already read. It runs after the refusal and the empty-plan checks, so a run that writes nothing leaves no backup behind. If the backup cannot be saved, nothing is written and the exit code is the bad-input one. The usage text's exit-status line needs to say that code 3 now also covers a refused file or a missing backup. The backup path goes to stderr so the operator can find it.

The journal is the subtle part. The GUI builds a `LineWiring` over `TheLine()` and calls `AbandonWrites` on quit. The headless `Line` class needs the same. It gets a wiring member, and its destructor abandons writes still pending after the port closes, so they end and get recorded. The `WriteJournal` has to outlive the `Line`, so I construct it first in `restore`, and reverse destruction order then flushes every ending write into writes.csv before the command returns. Journal problems go to stderr. `psets::Restore` gets a panel label of "command line" so these lines can be told apart from GUI ones.

Other details follow from this. I need to double-check that `describe`/`valueText` cope with every register `GuardedTurnOns` returns, since I look each one up via `FindRegister`. The plan-empty case now simply returns `kCommandOk`. Verify's summary line gains a "not compared" count only when there is one.

Tests should point `XDG_STATE_HOME` at a temporary folder so backups and the journal are isolated. They should then pin down several things. A restore where only 2654 differs exits 0. A file turning 2662 on is refused, writes no registers and leaves no backup, both with and without `--dry-run`. With the flag it writes. A real restore leaves one backup and one journal line per write, tagged with the command-line panel. The existing restore tests need a longer timeout so a slow machine doesn't give up on an answering simulator.